The full-run capture test checks frame numbering and music cues, but it never checks that the captured frames switch scene mode at the moments the choreography schedules. A capture could drift from the choreography without failing. The test should catch scene transitions landing on the wrong frame.

Right now FullRunFollowsTheChoreographyAndTheMusic checks that frame indices run from zero to frameCount - 1. It checks that each frame's sample is k * 4410. For the first ten cues it takes the frame at the rounded-up cue position, k = (cues[c] + 4409) / 4410, and confirms that frame and the one before it both exist. Nothing checks sceneMode against the scene schedule, so a capture that gets the timing right but the choreography wrong would still pass.

I'll do the same for every entry in scenes. I take the first arrival of that scene's order, ArrivalsAt(ref, s.order, 0).front(), round it up to a frame index the same way the cue loop does, and require frames k and k - 1 to exist. Frame k's sceneMode must be one of s.after, and frame k - 1's must be one of s.before. That pins the switch to the first frame at or after the scheduled arrival. I use membership sets because a scene may allow more than one mode. Tagging each failure with s.order shows which scene broke. ASSERT guards the lookups so frames.at cannot throw.